The tool decides whether an upgrade was aborted, unreachable, or hit a version mismatch by comparing the English failure message word for word. Rewording a message could quietly change a device's result. Scripts reading the per-device JSON line or the fleet report also have only that prose to go on. I want each failed device to carry a stable, machine-readable failure code in the JSON (null when nothing failed) and as a new last column in the CSV report.

Today `decide_outcome` checks `f.last_message` against the USER_ABORT, NO_RESPONSE and VERSION_NOT_MATCHING strings to choose between aborted, unverified, unreachable and failed, and to copy `version_reported` into `version_after` on a mismatch. Across the frontends each failure is a separate `show_error("Upgrade Failed: ...")` literal, so the text and its meaning are only tied together by matching spelling. The fleet also keeps its own copy of the port-taken message. I'll give `RunFacts` a `failure` value and test that in place of the text. Each call site then reports a named failure, and the message becomes display text derived from it. One special case stays: an empty `last_message` after the image was delivered still means unverified. That check is about no message at all, not about a particular failure.

`outcome_json` gains a `code` field: `failure_code(f.failure)` when a failure is set, JSON null otherwise. Runs that end unreachable or unverified through `own_code` with no failure recorded therefore get null. The fleet must read `code` from each child's line into its report row. The CSV header gains `code` at the end, so existing column positions don't move. Tests should set `failure` plus the matching text, keep the same exits and result words, check `code` against `failure_code` or null for every case, and pin the new header.